When the program makes a new archive on first start, or brings the archive's reference content up to a new version, the user never learns of it. The main window should show a short notice about it in the status bar, with details in a tool tip. After a while the usual product line should come back. No notice should appear when nothing happened.

In TTP_Form01 the status bar is built from five QLabel panels, and panel 2, the wide one, holds the product line. Nothing on the form lets other code put a passing message there. I want one entry point, showNotice(text, detail). It puts the text in panel 2, sets a tool tip made from the detail, and starts a single-shot timer. When the timer fires, the panel goes back to ProductLine and the tool tip is cleared. An empty text returns early, so callers can pass whatever the program folder setup reports without checking it first. I create the timer lazily and reuse it. A second notice then restarts the same countdown instead of stacking timers that would clear the newer text too early. The duration is a named constant, so tests can refer to it.

The notice text may carry file paths or names, so I set the panels to Qt::PlainText, and the tool tip goes through cradix::plainToolTip. That way nothing is read as rich text. Tests should check that the notice appears with its tool tip, that an empty text leaves the product line alone, and that the product line and an empty tool tip come back once the timer fires.